The code that reads "&H", "&O" and "&B" digits is copied in several places (console number parsing, text-to-integer conversion, a tool's field decoder), each with its own loop. It should live in one shared place so all of them agree. Separately, text items read from standard input go one character at a time, which is slow for long items. They should take buffered text in stretches.

In this file, radix_value skips the radix prefix and then runs its own loop over hex, octal or binary digits, wrapping the value modulo 2^64 before turning it into a signed 64-bit integer and then a double. The shared digit reader in the text header does the same work: it reads digits of the base from the start of a text, wraps at 64 bits and reports the count. So I call it on the rest of the text and keep the cast to int64 and double as it is. I clamp the start with std::min against the text's size, because substr throws if the offset is past the end. Probably the prefix handling can leave at there on a bare "&". Empty digits then still give 0. The shared reader marks a non-digit as 16, which is at least any base it serves, so it stops where the old loop did.

The item cutter now takes ordinary characters a stretch at a time from any source that offers run() and skip_run(count). StdinSource gets both, handing out only what is already buffered between next_ and end_, so nothing extra is read. Tests should check that &H, &O and &B values wrap as before, including a bare prefix. They should also check that a long text item from stdin comes out the same when it spans a buffer refill, hits the length limit, or contains quotes, commas and line ends.